The print preview opens as a small window at whatever zoom Qt picks, so the report has to be enlarged by hand before it can be read. If the user prints to PDF from the preview's own print button, no file name or folder is proposed. The top and left margin fields on the print screen are also ignored: pages come out with the engine's margins whatever is typed there. The preview should open maximised and fitted to the page width. Its print button should propose the report's PDF name in the usual save folder. The typed margins should be applied to both preview and direct output.

Today PrintDispatch::prepare sets orientation, draft quality and paper, then SetPrintDirect, and stops there. Nothing from the margin fields reaches the engine, so Text1 and Text2 are decoration. The dispatch also keeps its own m_pdfFolder, taken from the Documents location with a fallback to the home directory. It updates that folder after a successful direct PDF. It only asks for a file and calls setPdfFilePath on the direct path. On the preview path the engine gets no file at all, so the preview dialog's printer has no output file name to offer.

For the margins, I want the screen's Choice to carry topMargin and leftMargin, and prepare to call engine.setMargins(top, left) right after SetPrintDirect. Order matters for the test, which records engine calls in sequence. It should read "orientation, [draft], paper, direct/preview, margins, show". With untouched fields the engine should see 15 and 15. Typing 30 into Text1 and 25 into Text2 should give "margins 30 25", so Text1 is the top margin and Text2 the left one. A refused paper must still return before the margins are set, so nothing gets built. The WatchedEngine in the test overrides setMargins to log it, which means setMargins has to be virtual on QPainterPrintEngine.

For the preview, the simplest place for the proposed file is the else branch in run(). When the output is not a direct PDF, I give the engine the save folder joined with proposedPdfFileName(snapshot.kind). The engine should then put that on the preview dialog's printer as outputFileName, and set docName to the report's name ("Zelvora" in the test). The engine should also show the dialog maximised with QPrintPreviewWidget::FitToWidth. I'd rather keep those display choices inside QPainterPrintEngine than reach into the dialog from the dispatch.

The folder is the part where the code suggests two paths. I could keep m_pdfFolder and use it for the preview proposal too. But the export screen has its own copy of the same Documents-or-home logic, and only the dispatch remembers a folder. Moving the folder into Dialogs as saveFolder() gives one place that decides and remembers. m_pdfFolder and its update after a direct PDF can then go. choosePdfFile would pass just the proposed file name. Dialogs would then probably have to place it in its folder and append the filter's extension itself, so the ".pdf" appending in the dispatch goes too. That shifts behaviour for CSV export: a name returned without an extension now gets ".csv", and the export test has to expect "Zelvora.csv". I still need to check that Dialogs really does this for both callers.

Edge cases: the preview's proposed path must be absolute, built from saveFolder(), so the test can compare it exactly. No file may be written by merely previewing; the existing checks that filesInDir() stays empty and no dialog is shown must still hold. The progress dialog must still close.

The preview test should take the active modal widget as a QPrintPreviewDialog. It should check that the dialog is maximised, that its widget's zoom mode is FitToWidth, and that the printer's docName is "Zelvora". The output file name should be "Zelvora.pdf" in the fixture's save folder. The existing page count of 3 and the window title "Druckervorschau" should still hold. The engine test should pin the default and typed margins in their place in the call order.